On the Split page, the two Browse buttons and the Split button are supposed to show a solid green or blue face. Depending on the widget style, they show a shaded gradient instead, or the tint barely shows. Each should be drawn flat in exactly its colour, with black text and a raised border. That border should sink while the button is held down and show clearly when the button has keyboard focus. Separately, the page's controls have opaque member names such as Label1, Command3 and txtPath2, which make the code hard to follow. They need names that say what each control is for.

Today the page colours its buttons through the `colour` helper, which sets `QPalette::Button` on `Command1`, `Command2` and `Command3`. Many styles treat the Button role only as a base colour and shade it into a gradient, and some ignore it almost entirely. So the face never reliably comes out as the plain `ButtonGreen` or `Blue` it is meant to be. Palette tweaks cannot fix this, because the style decides how the button panel is drawn. A style sheet on the button takes that drawing over, so the colour ends up exactly as given.

I'll add a small helper beside `colour` and `greenOn` that gives a `QPushButton` a sheet built from the face colour's `name()`. The sheet sets the background to that colour, the text to black, and a 2px outset border in the same colour, so the button still reads as raised. It also sets padding to 0px, so the captions in their fixed geometries are not squeezed by the padding a sheet-styled button otherwise gets. Two state rules complete it. `:pressed` switches the border style to inset so the button visibly sinks. `:focus` draws a 2px solid black border so the focused button stands out. The split button's serif font is still set with `setFont`, and the sheet says nothing about fonts, so that stays as it is. The other uses of `colour`, on labels and group-box captions, stay on the palette, because those draw plainly already.

One thing to check by eye is what happens when pressed and focused overlap. Clicking a button usually gives it focus, and the focus rule comes later in the sheet and sets its own border style, so I need to see how the press actually looks on a focused button. I also want to confirm that " Browse" still fits in 97 pixels with the 2px border on each side, and that the text stays readable in black on the blue face.

The renaming follows the roles the controls play:
- the two path rows become `sourceLabel`/`sourcePathEdit`/`sourceBrowseButton` and `destinationLabel`/`destinationEdit`/`destinationBrowseButton`
- `Label5` and `txtName` become `nameHintLabel` and `pieceNameEdit`
- `Frame1` and `Frame2` become `optionsFrame` and `sizeFrame`
- the radio buttons become `floppyOption`, `cdOption` and `otherOption`
- `txtSize` and `CBOType` become `sizeEdit` and `unitCombo`
- `Label3` and `lblHowMany` become `countCaptionLabel` and `countLabel`
- `Command3` becomes `splitButton`

The object names passed to `setObjectName` and to the `label`/`textBox`/`button` helpers stay as they are. Anything that finds widgets by object name, such as a style sheet selector or a test, keeps working.

The rename reaches beyond this file. The member declarations in the page's header change. The `Controls` structs of `SizeAndCount` and `SplitRequest` carry the same pointers under the old names, so their fields get the new names too. `SizeAndCount`'s handlers, three of them named after the old controls' click events, become `chooseFloppySize`, `chooseCdSize`, `chooseTypedSize` and `recomputeTypedSize`. The code that fills those structs from the page, probably where the page is wired up, still needs a look so every field maps to the right widget.

A test should check that each of the three buttons carries a style sheet containing its colour's name (`ButtonGreen` for both Browse buttons, `Blue` for Split), and that the pressed and focus rules are present. It should also check that the object names are unchanged: "Command1", "txtPath1", "CBOType", "lblHowMany" and the rest. Finally, a behaviour check that choosing "Other:" enables `sizeEdit` and `unitCombo` and updates `countLabel` would catch any struct field wired to the wrong control.